The model checker keeps process-wide state that never gets cleared: the worst-time and max-atom statistics, per-atom notes keyed by ground-atom number, and scratch storage kept between checks. A process that runs one full command line after another carries this into the next run, whose atom numbers mean other atoms. The checker's state needs a way to go back to its start-up condition between runs.

Today most of the checker's leftovers are function-local statics. COMPONENT_SET's byte scratch, the check program's candidate set and clause builder, the fixpoint reduction object, and the aggregate-atom flags all live inside accessor functions, and nothing outside those functions can reach them. The statistics worstModelCheckTime, worstInnerCheckTime and maxInnerCheckAtoms are documented as never reset. The aggregate flags are the real hazard. They are filled by atom number and assume a number always stands for one atom, which stops holding once a new run builds another ground-atom table.

I'll move each static to namespace scope so it can be reassigned, and keep the accessors as thin wrappers. Then I'll add one entry point, resetModelCheckState, which zeroes the statistics, replaces ComponentSetBytes with a fresh vector, and calls per-file resets for support reduction, the check program and the SAT solver. I assign fresh objects rather than calling clear() so that memory is actually released, as at start-up. The driver's reset probably has to call this, which needs a check. A test should run two programs in one process and confirm the aggregate flags and statistics start from empty the second time.